The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Some long calls and signatures wrap at an earlier column than the rest. Some conditions run past the line limit. Bring the whole tree to one formatter style, so that reviews show only real changes.

In this file, the anonymous-namespace helper Failure is a one-line body. The IFDHTransmitToICC call in Transmit is wrapped with its arguments aligned under the opening parenthesis, and it breaks before the line limit is reached. Other files show the same drift. Some one-line helpers like ReaderIndex, Slot and KeepOutAtExit stay compact. IFDHSetCapabilities and IFDHTransmitToICC wrap their signatures early. A few conditions and returns overflow. The cause is probably that no single formatter configuration has been applied consistently. The fix is to settle the style (no short functions on one line, one column limit) and rerun the formatter over every file, rather than hand-editing individual spots.

Nothing here should change behaviour. Failure still returns "error " plus the code. Transmit passes the same arguments, checks rc against IFD_SUCCESS and resizes the response. A normal build plus the existing tests is enough to confirm that. A formatting check in CI would keep the style from drifting again.